The battery history log fails silently in most bad situations. If the data folder is missing, or the lock file beside the log cannot be opened, the process goes on as if it were the writer and the file calls simply fail. When a disk fills up or a write fails, records vanish with no word and may leave a torn line. Only "another process holds the lock" is reported today. I want each such problem stated once, in plain words, and the file left alone whenever the lock is not held. Tests must be able to simulate full disks and failed renames.

Today `ensureWriter` tries `FileLock::tryAcquire`. On `Unavailable`, which covers a folder that does not exist, it returns true and lets the file operations "fail or succeed on their own." Only `Busy` produces a notice, guarded by one `noticeGiven_` flag. `appendBytes` returns an enum, and the log ignores it. `prunePass` results are ignored too. Stale temporaries are swept only in `schedulePrune`. So a process that cannot coordinate still writes, and every other trouble goes unreported.

I plan to treat "no lock" uniformly: without it there is no way to know whether another process writes, so the log stays untouched. Before trying the lock I'll add `prepareFolder`, which creates the data folder when it is missing and returns a description when that fails, for example when a file sits where the folder should be. That problem gets its own notice. To pass `strerror` text along, `tryAcquire` also has to report the errno. One bool cannot say "once" for several distinct problems, so I'll replace `noticeGiven_` with a `said_` set keyed by a problem string, and route everything through `sayOnce`. Taking the lock clears the set. Once an append succeeds, the last append problem is removed from the set, so a later failure gets reported again. `appendProblem_` remembers which key to remove. Prune results go through `reportPrune` for the same reason. The removal of stale temporaries moves into lock acquisition, because a replace killed before its rename leaves a temporary as large as the log.

For tests, a `FileCalls` struct of write, fsync and rename hooks is stored in `fileCalls_` and passed to `appendBytes` and `prunePass`. `setFileCalls` sets it, the same way `setBeforeReplaceHook` does. The header includes `<set>`, and the class comment and the notice handler comment need updating to describe the wider set of notices.

Tests should pin down several things. A full disk, simulated by a write hook that returns ENOSPC after N bytes, gives exactly one notice across repeated appends and leaves the file ending on a whole line. After recovery, a fresh failure is reported again. A missing folder gets created, while a file in its place gives one notice and no history. A lock file that cannot be opened gives one notice, and the log is never written. Stale temporaries disappear once the lock is taken.